When several points share the X value at the start of the visible axis, the draw range can begin at a later one of them. The earlier points are then not drawn, cannot be hit, and are ignored by zoom-to-fit. Every point lying on the scale should count.

CalcStartXIndex locates where drawing begins from the axis minimum. When several points share that X, it probably lands on any one of the duplicates, or steps past them, rather than on the first. Points before DrawStartIndex are treated as off-scale. A tall early value, like a 90 ahead of four 10s all at X = 0, then drops out of GetVisibleMaxY. The same cut probably affects drawing and hit testing.

The fix I want is for the search to find the lowest index whose X is not below the axis start, a lower bound. I don't want a fix that walks backward after the search, because a long run of equal X would make that linear. I still need to check that the other lookups share this search, and how a channel whose X decreases is handled. The test builds five points at X = 0 with the 90 first, then points at 1 and 2, with the axes set to 0..10. It pins DrawStartIndex at 0 and GetVisibleMaxY at 90.